Playing 4K video takes far more memory than it should. The decoder opens with as many frame threads as FFmpeg chooses, one more than the number of cores, and each of those threads holds a whole picture. On a machine with many cores, a dozen 4K pictures come to about 150 MB. Large videos should use a bounded amount of decoder memory. Small ones should keep their full parallelism, and 4K must still decode faster than real time.

Today openDecoder sets ctx->thread_count to 0, which leaves the count to FFmpeg: one more than the cores for frame threads. Each frame thread keeps a picture of its own, so decoder memory grows with core count times picture size. At 1080p that is tolerable. At 4K on a many-core machine it is not. I can still do what FFmpeg does, taking av_cpu_count() (at least 1) plus one, but cap it by how many pictures fit in a 96 MB budget. I estimate each picture from par->width and par->height at 1.5 bytes per pixel, the 8-bit 4:2:0 size. The budget count is clamped between a floor of 3 and a ceiling of 16 before it caps the core count, since FFmpeg advises against more than 16 frame threads. A few threads still decode 4K faster than it plays, so the floor of 3 costs nothing in playback. Leaving thread_count at 0 and trimming memory elsewhere would not help, because the per-thread picture is the cost itself.

The budget arithmetic belongs in the shared picturesWithin helper in framememory, which the frame cache and frame server use for their own byte budgets. I need to include framememory.h, <algorithm>, and libavutil/cpu.h inside extern "C". One edge case: when width or height is zero, the picture estimate is zero. picturesWithin then returns its maximum of 16, so the core count decides, up to 16. A test should check the thread count for 1080p (cores + 1), for 4K (budget-limited, never below 3), for small pictures on many cores (capped at 16), and for an unknown size.